Startup does avoidable work. Small pictures such as tiles and cases are shown from the first frame, yet their pixels are decoded once to check them and then decoded again when first drawn. Startup also leaves SDL to set up desktop text input, which the game does not need. Both should go so the first frame comes sooner.

Today `SdlBackend::init` builds `EarlyPictures` from two bare limits, `Canvas::wholePictureCanvases * width_` and the same for height. `checkPixels` decodes every row and keeps none. That is right for tutorial pages a player may never open, but wasteful for anything drawn at once. I'll move the limits into a `PictureBounds` taken from the canvas size. It carries the width and height limits (still four canvases each way) and a kept area of one canvas. Pictures whose pixel count is strictly below that area keep their decoded surface in `PictureFile::pixels`. A picture of exactly canvas size is not kept.

`ScriptedBackend` and the tests construct `EarlyPictures` too, so they switch to `forCanvas`. Tests that only check validity pass `keep` false. A test should pin down that a small early picture arrives with pixels and a large one without.

I'll also call `leaveTextInputUnset` first thing in `init`. It sets environment variables: `XCOMPOSEFILE`, and `DBUS_SESSION_BUS_ADDRESS` only when no session bus is found. The call probably has to come before the decoding thread starts, since `setenv` is unsafe with other threads running.